When the updater is interrupted partway through a job, whether it is killed, the session ends or the power fails, the job is already erased from the registry and the files that were not yet replaced are simply lost. The updater should keep what is left as a job of its own under the Veltra update key, mark it as a resumption of the original, and register itself in the current user's RunOnce list so that the update finishes at the next logon. The test helpers need to check those leftovers and clean them up, so that test runs do not leave stray keys or RunOnce entries behind.

Right now the shared test support declares the two update key paths and a Job fixture. The fixture holds a section name, a temp dir and a RegKey for the job, and relies on those members to clean up after themselves. Once the updater keeps a record of an interrupted run, every ReadUpdateJob in a test creates a fresh "{GUID}" key under the Veltra update key with a "resumeOf" value pointing at the job's section. It also creates a RunOnce value with the same name. The fixture knows nothing about either, so a test that does not run the job to completion would leave both behind in the tester's HKCU. A leftover RunOnce entry would launch the test binary at the next logon.

My plan is to add small registry helpers next to the fixture. RegString reads a REG_SZ under HKCU into a fixed buffer and returns empty when the value is missing. HasRegValue tells whether a value exists at all. RecordsOf enumerates the subkeys of the Veltra update key and collects those whose "resumeOf" equals a given origin. I filter by "resumeOf" rather than tracking the generated GUID because the record's name is chosen inside the updater, and the origin is the only link a test has. RemoveRecordsOf deletes each matching key tree and its RunOnce value. kRunOnce comes from swt::TUpdateRecord::kRunOnceKey, so tests and updater agree on the path.

The Job destructor calls RemoveRecordsOf(section). Because the destructor now has side effects, I delete copying: a copied Job would wipe the records twice or while the original is still in use. That makes Job non-copyable, so the looping test uses std::optional<Job> with emplace. For an Osterm job the record still lands under the Veltra key with "resumeOf" set to the Osterm section, and RecordsOf only ever looks under the Veltra key, so cleanup covers that case too.

A test should pin down several things. Exactly one record exists after the job is read, and the original key is gone. The record carries the log file, a process id of "0", runApp, count and the source and destination entries. The RunOnce value holds the quoted own path followed by doit and the record name. After UpdateFilesExecute the files are in place and both the record and the RunOnce value have gone.